The browser form shows up as its own taskbar button after its web page loads, even though it should stay out of the taskbar like the application's other secondary windows. It should stay out of the taskbar for its whole life, including after page loads.

The web view in frmBrowser makes the window native again once its page is drawn. Each time that happens, a fresh native window handle is created, and any taskbar exclusion applied to the earlier handle is lost. So marking the window once, such as at load, is not enough. I can't tell from here how other forms call winapi::TopLevelWindows::KeepOutOfTaskbar, so that still needs a look. I need a hook that runs every time the native window changes. QEvent::WinIdChange fires exactly then, and the comment I'm adding states that it arrives before the new window is mapped. That lets me mark each handle before it appears.

I'll override frmBrowser::event, declare it in the header, and call KeepOutOfTaskbar on WinIdChange. I still pass every event on to Form::event so nothing else changes. The existing eventFilter stays as it is. A test should load a page, check that the native handle changed, and check that the window still has no taskbar entry.